When an import only needs to know whether rows with given keys already exist, prefetching its lookups still pulls every column of every matching row from the server. That is wasted transfer and memory on large tables. Such imports should be able to fetch only the key column, with the other values reading empty.

Today KnownRows::Expect records a column and its deduplicated keys. Take then hands each fetched row's values straight to Add, laid out against tableColumns, so every column comes back from the pipeline. An import that only tests for existence does not need those values. I want a keyOnly choice passed from Database::ExpectLookups through Expect into Table, and exposed through KeyOnly(i), so FetchKnownRows can ask QueueCandidates for the key column alone. The rows then arrive with a single value. Take still has to build a full-width row so the rest of KnownRows keeps one shape: the key goes at keyIndex from row.values.value(0) and every other slot is an empty string. Filling in place is simpler than teaching lookups about narrow rows.

Because a key-only result does not tell the table's columns, FetchKnownRows must not cache CandidateColumns for it. It should fall back to TableColumns, which needs the LIMIT 0 statement stepped so a server reports its columns. A test should pin down that a key-only fetch yields rows with the key in place and other columns empty. It should also check that the column cache stays correct afterwards.